The Archive menu item and the archive speed button on the main window's bar are disabled, and the archive request does nothing: the archive window that shows a day as a graph never opens. Users should be able to open it from the menu or the button, show today at once, and, if it is already open, simply bring it forward.

Right now THlavniForm::OpenArchive is an empty stub, and the constructor puts cmArchiv in laterItems_ and disables Btn_A1. The archive graph form now exists as TArchivForm, so the stub can be filled in. The table windows class already owns the MDI area and tracks each table form with a QPointer, and its Open template either creates the child or brings the existing one forward. So the archive belongs there beside the day, month and year tables, not in the main form. I give it an archiveForm_ pointer, an ArchiveForm() accessor for tests, and an OpenArchive(bool Today) method. If ArchiveOpen is set and the form still exists, it only brings the window forward. Otherwise it creates the form and calls Setup(Today).

In the main form, OpenArchive just forwards to tables_. cmArchiv leaves laterItems_, and both the menu item and Btn_A1 open the archive with today. For test automation, I hook OnDayLoaded to log the day and the point count of each series, cos phi included. Tests should check that the archive button now shows its red glyph instead of a grayed one. They should also check that an archive request without the menu-item factor opens the archive window.